When a save replaces a file on a file system that refuses hard links (FAT, for instance), the old file is first moved aside, so its name is briefly missing. A save killed at that moment leaves the folder without that file. Two saves into the same folder can also run at once and trip over each other. The target file's name should stay in place for the whole save, so an interrupted save never loses a file. A second save into a folder that is already being saved should be refused cleanly, without writing anything.

Today `KeepOld` keeps the existing target by making a second hard link to it under a `.tolv-old-` name beside it. When `link` fails with `EEXIST`, it tries another name. When it fails for any other reason, it assumes links are refused. It then creates a placeholder of that name and renames the target over it, returning `KeptOld{name, true}`. That rename is the problem. From that point until the new file is renamed into place, the target's own name does not exist. A kill in that window leaves only the oddly named old copy. The Windows side has the same shape, moving the file aside.

The fix is to keep the old contents by copying them instead of moving them. Where `link` is refused, I open the placeholder name with `O_CREAT | O_EXCL` and mode 0600 and fill it from the target. For that I write a small `CopyInto`. It opens the target with `O_NOFOLLOW | O_NONBLOCK`, takes its size and mode with `fstat`, and reads exactly that many bytes through `ReadAt`. A short read means the file changed underneath, and that gets its own message rather than a silent truncated copy. The write loop retries on `EINTR`. At the end it applies `st_mode & 07777` with `fchmod` and `fsync`s, so the copy is as durable as a link would have been. If anything in the copy throws, I unlink the half-made copy before rethrowing. Both paths now return `moved = false`, and the header comment should say the target stays in place. I considered keeping the move as a fallback, but any path that moves the name reopens the same window. The copy costs a full read into memory, which is acceptable for these files.

Testing the no-link path on an ordinary file system needs a hook. A `RefuseHardLinks` switch next to `FailWritesAfter` makes `KeepOld` skip `link` and the `EEXIST` retry.

Concurrent saves need a lock per folder. I would rather not leave a lock file behind, so `FolderLock` opens the folder itself (`.` when empty) with `O_DIRECTORY` and takes `flock` with `LOCK_EX | LOCK_NB`. A non-blocking lock refuses instead of hanging. I retry on `EINTR`. On `EWOULDBLOCK` I throw a `FileError` saying another save into the folder is under way and nothing was written. Any other error means the file system has no locks, and the save goes on unlocked. The destructor closes the descriptor, which drops the lock. On Windows the class is empty.

Just before replacing a file, the caller should check that the name still refers to what it did earlier. `NameIdentity` uses `lstat`, so links are not followed, and combines the file type with device and inode. The type is included because a link created right after the old file goes can reuse its inode number, and only the type tells them apart. The callers in the save code, and the tidying of an interrupted save when a folder is loaded, still need a look to confirm they use these as intended.

Tests should cover four things. With links refused, a save replaces the file correctly, and the kept copy carries the old bytes and permission bits. A failure injected during the copy leaves no stray `.tolv-old-` file. A second `FolderLock` on a folder already held throws the "under way" error while the first lives, and succeeds after the first is destroyed. `NameIdentity` changes when a regular file is swapped for a symlink, and returns nothing for a missing name.